ASCII lower-casing is written out separately in many places across the codebase: catalog statements, column ordering, item identity, the extension filter, import-module scanning, version-info key matching, the SQLite table lookup and the unused-DLL query. These copies could drift apart. We want one shared helper that every caller uses.

Today FindUnusedDlls lower-cases the file extension and file name with LowerAscii. That function is declared in imported_modules.h and defined in its .cpp, which makes query code depend on an import-parsing unit just to fold case. Other files each carry their own copy. There is a void in-place LowerAscii in the import scanner, a char16_t variant in version-info matching, AsciiLower in the extension filter, FoldAscii and FoldedAscii, and hand-rolled loops in HasTable and ImportModulesText. All of them map only 'A'..'Z' and leave every other byte alone, except the char16_t variant, which maps units at or above 0x80 to '\0', so one shared ToLowerAscii in base/ascii_case.h can replace them without changing behavior. I'm not keeping the LowerAscii export as a wrapper, because it would keep the wrong dependency alive.

Here I include the new header and call ToLowerAscii on both columns, and I drop the LowerAscii declaration from imported_modules.h. That header might still arrive indirectly through other headers, so this file has to include ascii_case.h itself. The version-info case needs care. A UTF-16 unit at or above 0x80 is rejected before the narrowing cast, so the cast is fine. Tests should check that ".DLL" and mixed-case file names still match the lower-case imported names, and that bytes outside 'A'..'Z', including high bytes, pass through unchanged.